Posting a status code for the status-bar timer is written out by hand in several places. Each one sets g_pendingStatusCode and then g_statusMessagePending, and two files carry their own private postStatus copy. It is easy to set one global and forget the other. Every caller should post status codes the same way, from one shared place.

Today setLinkStatus in this file posts a code by assigning g_pendingStatusCode and then setting g_statusMessagePending to true. After that it shows the line at once, using mStatusText[0] joined with mStatusText[code] for the current languageColumn(). Other places repeat the same two assignments: the device-state reader, the network dialog and the serial-port code. The network dialog and the serial-port code each define their own anonymous-namespace postStatus. The network dialog's openButton handler sets the code in both branches and raises the flag once after them. That works, but it is the kind of split that drifts. I want one shared helper declared in a link header and used by every caller, rather than promoting one file's local copy, because those copies live in anonymous namespaces.

In setLinkStatus only the two assignments change. The immediate showStatusText call stays as it is. The header has to be included here and in the other callers, and the two local postStatus definitions go away. Once the helper exists, a test should pin down that posting a code leaves the pending code equal to that code and the pending flag true. That should hold for each caller's codes, such as 1, 2, 14 and 15.